The storey-total calculation has its own private helper that turns a box product or sum into a Single and fails the calculation with "overflow" when the value is not finite or too large. A general Single conversion that reports out-of-range values instead of throwing is now moving out of the file-item code into the shared numbers library, because the centre-of-gravity weighting needs it too. The two conversions share a name and a signature, so this file stops building. It should build again, and its strict overflow failures must stay exactly as they are.

Right now the anonymous namespace of this file defines To_Single(double). It throws Calc_Failure("overflow") when the value is not finite or when its magnitude is above FLT_MAX, and otherwise casts to Single. Sum_Storey uses it for the zone area, the zone's required wall, the earthquake required wall and both wind required walls. The shared numbers library is about to declare tarvelo::To_Single(double), which returns std::optional<float>. This file probably pulls that in through the numbers header. With both in scope, each unqualified call to To_Single(double) here is ambiguous.

I could qualify the calls, or switch this code to the shared function and throw when it returns nullopt. Switching would change behaviour, though. The shared version clamps anything up to half a unit above the largest Single down to the maximum, and only rejects values from max + 2^103 upward. The local helper rejects everything above FLT_MAX. For these totals I want the stricter rule to stay: a product that lands just past FLT_MAX should still end the calculation with "overflow", not quietly become FLT_MAX. Qualifying an anonymous-namespace function is awkward and easy to get wrong at the next call site someone adds. So I rename the local helper to Checked_Single. The name matches Checked(Single) just above it, which does the same job for values that are already Single.

The body does not change. Only the name and the five call sites in Sum_Storey do. The zero test on Hituyo_Kabe_Zone, "no required quantity", still follows the conversion. Sums of existing walls still go through Checked. Any other user of the old name in this file also needs renaming, and the compiler will catch one if it exists.

A test should pin down that a zone area times ZoonKeisuu slightly above FLT_MAX, but below the shared function's rounding limit, still fails with "overflow". An infinite or NaN box value should fail the same way. Ordinary values should produce the same Single results as before.